Checking a script against a read-only or standby server goes ahead and then reports confusing per-table results. When the connection drops mid-check, every later table probe fails the same way and is reported as a missing table. The check should stop clearly in both cases.

Today `checkScript` probes each table name through `probe`, which runs a statement. On any `Error` it rolls back to the savepoint, keeps the description unless the error is `TableNotFound`, and returns false. A lost connection is handled the same way, so the loop keeps probing a dead connection. Each name then looks missing or faulty, and the rollback itself probably fails. I want `probe` to rethrow when `e.number()` is `err::ConnectionLost`, so the caller sees one real error. Other errors still return false as before. The error mapping now classifies 08-class states (other than 08001/08004) as ConnectionLost, so this check will catch them.

For read-only servers, `Connection` now has `ReadOnly()`. I call it at the top of `checkScript` and throw `readOnlyError()` from the shared failure messages header, which I include here. That way the check gives the same wording as a real run would. Tests should cover three things. A read-only connection throws before any probe runs. A ConnectionLost error during a probe propagates without calling RollbackToSavepoint. TableNotFound still yields false with no error text.